When Ghostscript cannot start, the error key PRINTER_GS_MISSING_RUNTIME still tells the user that a small Windows support component is missing. It also gives a download link for a Windows installer. On the machines this build serves, that advice is wrong. The message should say plainly that Ghostscript cannot run on this machine, and the suggestion should tell the user to install the ghostscript package and then check again. Both the English and Vietnamese texts need this.

Today the translation for PRINTER_GS_MISSING_RUNTIME blames a missing Windows support component. Its suggestion is an HTML anchor with target="_blank" pointing at a Visual C++ redistributable. In English the link text is "Download and install here", and Vietnamese has a matching sentence and link. The i18n test pins all of that down, so the test has to follow the text. Here Ghostscript is probably failing to start because the package itself is absent, not because of a runtime library. A link to a Windows .exe gives the user nothing to act on. I will keep the key and reword both languages. The message becomes "Ghostscript cannot run on this machine." The suggestion names the exact command, sudo apt-get install ghostscript, and tells the user to check again afterwards.

The new suggestion is plain text, not markup. Wherever it is rendered I still need to look at whether it goes through an HTML path that expected the anchor. The translation tables for "en" and "vi" must change together with the test, or i18n::T will keep returning the old strings. The renamed test compares both Message and Suggestion exactly in both languages, so a stale string in either language shows up at once.